When the system refuses the fast in-kernel copy, the "starting" callback has already fired with the file's size, even though no bytes were copied and the copy falls back to another path. It should fire only once a copy is really under way, never for a refused one.

Right now copyContent calls starting(total) just before the copy loop, once the clone attempt has failed. The loop can still end without copying anything. If the first call copies nothing, for example on proc or sysfs files that report no size, the function returns Result::Unsupported, and there are probably other refusal paths inside the loop that need a look. In all those cases the caller has already been told the copy is starting, and any work it began beside the copy runs against a copy that never happens. The fallback may also announce the start a second time, which I still need to check. The header comment for Starting has to say that it is not called for a copy the system refuses.

I will move the call into the loop, after the refusal and zero-byte checks, guarded by done == 0 and starting. It then fires exactly once, just before the first chunk is counted and before any progress report. total is still computed before the loop, so the value passed does not change. A test should check that starting is never called when the result is Unsupported, and that it is called once, with the size, before the first progress callback when bytes are copied.